On day two the tutorial's water hint no longer matches how the level plays. Once the client on the red pad has danced, he waits there to be taken to the bar. The scripted run of the tutorial still fetches water from the bar, hands it over, and then gets an extra give hint. Nothing checks that the clients were really served either, so a tutorial that runs to the end with a stuck client still passes. The run should follow what the hints ask and confirm afterwards that the jogger, given her towel and water, ends up waiting to pay.

The test walks each tutorial as a list of cases. Each case has a step number, the hint text expected on screen, a point to press, an optional second point, and a point that is wrong for that step. For the second level, step 8 ("%Tutorial_L2_Water%") currently presses kWaterBar and treats kTowelShelf as the wrong target. Step 9 is a second "%Tutorial_L2_Give%" on kRedPadDancer, and step 10 is "%Tutorial_L2_Go%". That models water as an item carried to the dancer. In the level a danced-out client waits on the pad for the bar, so the water step now means picking the dancer on the pad and bringing him to the bar. The separate give step no longer exists, and "Go" moves up to step 9.

I make the water step press kRedPadDancer and use the bar as its second point. That point goes under its own name, kWaterBarFront, even though it has the same coordinates as kWaterBar for now. It says "where the client is brought" rather than "the shelf the player takes from", and the two can drift apart without touching the towel case, which still uses kWaterBar as its wrong target. The new step gets no wrong target, because I have no clear wrong choice to pin down there. kRedPadDancer moves to 602, 414. I expect that is where the dancer's hit area actually sits once he is standing on the pad; that needs a look against the node's bounds.

Passing through every hint is not enough, since a hint can advance while the client's needs go unmet. In the non-shop branch I add a wait, of up to 20000 in runUntil, for the client named "1", the jogger, to reach kClientCheckingOut. To read that state, the harness needs a small helper that finds the client by name. It takes the level scene from play(), walks the children of getCharactersNode(), kind_casts each one to GClientNode, and compares getName() with the interned name. The helper returns -1 when the level or the client is missing, so a jogger who already left or never arrived shows up plainly in the failure message, which prints the state. This needs the GClientNode header included.

The test should pin down three things. The water hint is satisfied by moving the danced-out client to the bar, not by a second give. The tutorial ends at step 9 with "Go". The jogger is really checking out before the level takes over again, where the existing checks that the tutorial is inactive still follow. I should confirm that kClientCheckingOut is the right constant name and that client names are interned with NameRegistry the way I assume.